Importing a batch currently runs an absolute-path conversion and a case-clash lookup for every entry, including the first ones, when nothing has been prepared yet and no clash can exist. This wasted work on large batches should be skipped, with import results staying exactly the same.

In run_import_batch, for each entry of the current pass, the loop calls absolute_or_given(path), builds source_key from the result, and looks that key up in prepared_paths to catch a case clash with an earlier prepared entry. While prepared_paths is empty the lookup can never hit, yet the conversion still happens every time. absolute_or_given probably touches the filesystem or at least allocates, so on big batches this is avoidable cost, above all for the opening entries and for a pass where nothing has been recorded yet.

The cheapest fix is to wrap the whole block in a check on !prepared_paths.empty(). That keeps the existing logic and order intact, and the conversion moves inside the guard so it is skipped too. The loop still reaches prepare_import with the original path, so nothing else needs to change. A test should confirm that two paths differing only in case still yield a clash Err on the second one, and that a single-entry batch imports normally.